Right now, if SteamVR rejects a value for one page, such as a width of zero or less, the whole SteamVR connection is torn down. Every overlay disappears with it. SteamVR rejects the same value again after each reconnect, so one bad page keeps every other page out of VR.

What is wanted:
- A page whose value SteamVR refuses is left out of SteamVR with a warning that names it.
- The connection and all other pages keep working.
- When this host's block has been taken over by another host, shutting this host down must not change flags that now belong to the other host.

Every IVROverlay call in `InitializeOverlay`, `UpdateOverlay` and the fade path of `Tick` goes through `CheckOverlayError`. Any false result leads to `ResetLocked()`, so the client treats every error as a broken connection. For a transient SteamVR problem that is right. For `VROverlayError_InvalidParameter` it is wrong: the error comes from one page's own values, such as a zero or negative width. After a reset and reconnect the same page sends the same value and is refused again. That page alone keeps the connection cycling and hides every other page.

To act on the error kind, I need the actual error code and the operation name. The calls are chained with `&&`, so evaluation stops at the first failure and nothing records which call failed. I could split each chain into separate `if` blocks, but that would bloat two call sites. Instead I'll add a small callable, `OverlayCallCheck`, that drop-in replaces `CheckOverlayError` in those chains. It remembers the first error and operation that failed, so the chains keep their shape.

The decision itself goes in one method, `OnOverlayCallFailed(overlay, error, operation)`:
- For any error other than InvalidParameter it still calls `ResetLocked()` and returns, so the existing recovery path is unchanged.
- For InvalidParameter it prints a warning naming the operation and the overlay id. It destroys the handle if one was created, clears `mHandle`, sets `mShown` to false, and marks the overlay with a new `mRefused` member.

`InitializeOverlay` returns early for a refused overlay, so the page is not re-created and refused again on every tick. Because the method now changes the overlay, `UpdateOverlay` takes a non-const `Overlay&`, and the loop in `UpdateAllOverlays` binds non-const.

There are a few edge cases:
- In `Tick`, the loop currently assumes the overlay has a handle after initialization. Once initialization can fail without a reset, the overlay may still have no handle, so the loop must `continue` instead of calling SteamVR with an invalid handle.
- The fade-out `SetOverlayAlpha` call keeps its error value and routes it through `OnOverlayCallFailed`. Afterwards the loop must check whether `mVROverlay` survived, since a non-parameter error still resets. If it did, the loop skips that overlay rather than returning, so the other pages still update.
- `CreateOverlay` itself failing with InvalidParameter leaves no handle, so the destroy is guarded.
- I still need to check that `mRefused` starts false wherever an `Overlay` entry is built. I also need to know whether a reset or rebuild of the entry clears it, so that a page whose values are later fixed is reconsidered.

The destructor is a separate issue. It clears `CurvatureSupported` after stopping the worker. If another host has taken over the shared block, this host would be clearing a flag the new host set. I'll guard the clear with `IPC::IsTakenOver(*mSharedMemory, GetCurrentProcessId())`. That matches the CEF client, which now declines to hide slots in a taken-over block, and the host tests that expect a yielding host to leave the block as the new host writes it.

Tests should cover these cases:
- A page with a zero width (or another value SteamVR refuses) produces the warning and never gets a SteamVR handle, while a second page stays shown and the connection is not reset.
- A generic overlay error still resets as before.
- A fading page whose alpha call is refused drops out without stopping the other pages' updates that tick.
- After a takeover, shutting down the yielding host leaves `CurvatureSupported` as the new host wrote it.